When a dictionary in the dictionary list cannot be loaded at start-up, the user gets only "not loaded" and the path. There is no hint whether the file is missing, unreadable, not a regular file, damaged, or whether memory ran out. Dictionaries named after an empty place in the list are dropped without any word. The message should say why each dictionary was not loaded, and the run should remember that some data file failed. The run should also be able to name every dictionary file it reads, so a later check can keep output from being written over one.

Today `LoadDicList` builds the full path for each entry. A bare name goes under `GetDictionaryDir()`, and a name with a separator is used as given. It loads the entry only when `sl::platform::is_regular_file` agrees and `dic_load` returns non-null. On any failure, and only when `report` is non-zero, it fills `kNotLoaded` or `kNotLoadedRu` with the path and shows that. Those two very different failures reach the user as the same sentence. The second loop I am about to write suggests that a null path ends the list. If so, entries placed after a gap are probably never tried, and nobody is told about them.

For the file-level cause I want one question asked before loading: is this path a readable regular file, and if not, why not? `sl::platform::unreadable_reason` is meant to return an empty string when the file can be loaded and a phrase otherwise. It has to keep refusing pipes and devices, because the old comment says those would block start-up for ever. I still need to confirm that it does. Once the file is opened, the cause lies with the dictionary reader. `sl_dict_dic_errno()` gives its code and `sl_dict_errno()` the system error.

I map those codes in a small helper inside this file. Code 195 becomes `strerror` of the saved errno, falling back to `EIO` when that errno is zero, so the text is never "Success". Code 196 becomes "no memory". Anything else becomes the "not a dictionary, or a damaged one" wording. I keep this mapping local rather than spreading it into the dictionary layer, because only the start-up report needs the words.

The message is built in one place, `ReportDictionaryNotLoaded`. It keeps the existing formats, appends ": " and the reason, and sets `m_bDataFileNotLoaded`. That way the caller can tell afterwards that some data file was missing. This member is shared with the word-list and prefix-list paths elsewhere, which set the same flag.

For the gap, a second pass runs only when `report` is set. It finds the first null entry and reports each following entry up to the next null, naming the place of the gap. It sets `result = 1` for each, and stops after that first gap. It uses the entry's name as written, not the full path, which is acceptable since it was never resolved.

`DictionaryFiles` is the other half of the change. The check against writing over files the run reads needs every dictionary path. So the function lists the resolved path of each non-null entry in `sl::g_dic_list_cursor`, skipping gaps rather than stopping at them, so nothing named is missed. It then adds the `path` of each handle on `m_pDicSystem->all_queue`, walked by `next2`. Duplicates between the two sources are harmless for an overlap check. The header needs the new declarations plus `<vector>`, and `<cerrno>` is needed for `EIO`.

Tests should pin down these cases:
- A missing file reports the platform reason.
- A truncated or garbage file reports the damaged-dictionary text.
- A gap before two named entries yields two messages naming the gap's place, and result 1.
- `m_bDataFileNotLoaded` ends up set in each case.
- With `report` zero nothing is shown, but the result is still 1.
- `DictionaryFiles` returns the resolved paths, including entries past a gap.